The bundle-images test only catches image names that appear in source as quoted literals ending in .png or .jpg. Code that asks an image loader for a name without an extension, such as Image::named("foo"), slips through. If that asset is missing from the bundle, the app fails at runtime and the test still passes. The test should also treat extensionless names passed directly to the image-loading calls as required assets, and report them when the bundle has no matching file. The manifest set that the test collects and never uses should be dropped.

Today the test reads the images.tsv manifest. For each entry it checks that the bundle has a file, that it decodes, and that its dimensions match. It also inserts every name into a `known` set, but nothing reads that set again, so it is dead weight and the `<set>` include goes with it. It then walks the .cpp and .h sources with one regex, `literal`, that matches quoted strings ending in .png or .jpg, and passes each capture to `check`. Separately it looks for Tab_Image keys with `tabImage`. The gap is the extensionless form. A loader call like `imageNamed("toolbar")` has no extension, so `literal` never sees it, yet it is exactly how most assets are probably requested.

I don't want to widen `literal` to match any quoted string, because that would flag every string in the codebase. Instead I'll add a second regex, `loaded`, anchored on the loader entry points: Image::named, Image::forScale, Image::fromBundle, and anything starting with imageNamed. It captures the first quoted argument, allowing whitespace after the paren. Like `literal`, it excludes `%` and newlines, so format strings and names built at runtime are skipped rather than reported as false misses. The source loop then runs both patterns over each file's text through the same `check` lambda. A name that carries an extension inside a loader call will match both patterns and be checked twice. That is harmless for correctness, though a missing file could probably show up twice in `missing`.

How well this works depends on `check` resolving an extensionless name the same way the loaders do, presumably through Bundle's pathFor. That still needs a look. The test should fail on any loader literal that has no bundle file and stay quiet on formatted names.